The AVX-512 path that turns three-channel 16-bit rows into 8-bit detection luminance spends more work than it needs to per block of 32 pixels. It widens each channel in two halves and narrows and stores each half separately. It should produce the same bytes with less shuffling and a single 32-byte store per block. Building this routine with GCC 12 also reports "maybe uninitialized" warnings that come from inside the compiler's own 512-bit intrinsics. These are noise, and they break builds that treat warnings as errors, so the routine should compile cleanly.

Today luminanceBlocksAvx512 gathers the three channels of 32 interleaved pixels into three registers of 16-bit lanes, using two permutations per channel. It then loops twice over halves. Each pass zero-extends 16 values per channel to 32-bit lanes through cast or extract plus cvtepu16_epi32, forms R + 2G + B, multiplies by gain16 and shifts right by 14. It then narrows to bytes with cvtusepi32_epi8 and stores 16 bytes at target + x + 16·half. That is two cross-lane extract/convert sequences per channel and two saturating narrowings and stores per block. The unsigned saturation is only there to clamp at 255.

The data is already in 16-bit lanes, so I can skip the widening. A 32-bit lane holds an even pixel in its low half and the next odd pixel in its high half. Masking with 0xFFFF gives the even pixels zero-extended in place, and shifting right by 16 gives the odd ones. The arithmetic stays exactly as before: the sum, the mullo by gain, the shift by 14. I replace saturation with an explicit min against 255, which is the same thing for these unsigned results. The odd results, now at most 255, go back into the high halves with a left shift by 16 and an OR. That puts pixel j in 16-bit lane j again, and one truncating word-to-byte store writes all 32 bytes. Truncation is harmless because every word is already at most 255. I use the masked form of the store with an all-ones mask. The old two-half widening and the separate narrow stores go away, and the function comment is updated to describe the even/odd split.

I keep a min instead of leaning on a saturating pack because the packs in AVX-512BW work within 128-bit lanes and would scramble pixel order. The even/odd split keeps order for free.

On the warning: GCC 12 implements the 512-bit shift and unsigned min intrinsics with an "undefined" pass-through operand, and it flags those as possibly uninitialised reads in this function. That is a header artefact, not a real read. I wrap just this function in a diagnostic push, ignore -Wmaybe-uninitialized, and pop, with a comment saying why. That keeps the suppression from reaching the rest of the file. Nothing about the function's contract changes: it still does the pixels below width & ~31 and returns that count, so the scalar tail and the caller in detectionLuminanceRow should need no change. I should still confirm the caller and the other AVX-512 code in the frame scaling still agree on this contract.

A test should compare this path byte-for-byte with the scalar luminance for widths that are and aren't multiples of 32, including widths under 32. It should use unit gain and larger gains. The inputs should include values that hit the 255 clamp and values that land just below it, and a ramp where adjacent pixels differ, so that any even/odd swap shows up. Building with GCC 12 and warnings as errors should stay clean.